When a file's first read stalls, as on a network share that stopped answering, the player should stay usable. Opening another file or closing the player meanwhile should not wait on the stalled read or lose the saved place. Commands given during the open should run afterwards, in order.

Today `MayRunNow` only checks that the phase is `Running`. For `Command::Open` it also checks that no message box is up and nothing is pending. The engine open is being changed so the window's events keep running while `vbmp3_open` is in progress. That means a hotkey or menu command could reach `Run` in the middle of an open and act on a half-opened file, or start a nested open. So while `FileOpening()` is true, `MayRunNow` has to refuse every command, and `RunPending` has to stop draining. Those commands are kept, not dropped, so what the user asked for still happens.

An `Open` is the exception: just queuing it would leave it stuck behind a stall that may never end. So when one is kept during an open, I also call `vbmp3_close` to abandon the stalled open. The open code then treats the abandoned open as a quiet failure, and the queued file opens next. Repeated opens during one stall each close again; whether that is harmless needs a look.

Once the open ends, the queue must be drained. `OpenEnded` is called from inside the open, before the file is placed and shown. So it should schedule the drain with `RunPendingLater` rather than run commands right away, which would re-enter half-finished work.

Tests should pin down three things. Opening a second file while the first is stalled returns without waiting and ends on the second file. Closing the player during the stall does not hang. The saved place survives both.